This benchmark gets the slaughter day statement by looking up the query under the string name "Q_Abate" on the data module. A typo or a rename there only breaks at run time. Other places in the program are moving to typed, per-area access to the module's queries and datasets. This benchmark should fetch the same statement the same way, so a missing or renamed query fails at compile time.

Right now main builds a TDataModule_Custo on the test connection and calls query("Q_Abate").text() to get the oracle text. That text is then timed against plain libpq. The string lookup is the last loose end of its kind here. The translation benchmark, the day operations tests and the results data classes are all switching to area accessors from catalogue/Areas.h, such as slaughter().Abate, closingAndHistory() and production(). Each of those exposes a query, a dataSet and typed field getters.

So I include catalogue/Areas.h and read slaughter().Abate.query.text() instead. That is the same statement, reached through a member the compiler checks. The measured text should stay identical, since both routes name the Abate query. The existing comparison of the two paths in one run is the real check. I don't expect any other change in this file. The Params setup stays as it is.